Several tests and benchmarks each build their own "example application with N members" in slightly different ways. The members fixture has one version, the members-page benchmark another, and the PDF report benchmark a third. These copies drift apart and duplicate work. One shared way to get the example application, alone or with N distinct valid members, is wanted so all of them load the same data.

The members fixture defines Socio(n), which copies the example's first member and gives it the name "SOCIO n" and a tax number built from 10000000 + n with LetraNIF. It also defines ConSocios(n), which builds a list of those members. The page benchmark builds 1000 members field by field from scratch. The PDF benchmark repeats the example's members cyclically and renames them. It never gives them distinct tax numbers. I am moving this to the shared sample module, which already has LargeApplication, as ExampleWithMembers. There is also an ExampleApplication that reads TELVO_EXAMPLE_XML once into a static and returns copies. I keep the fixture's semantics, because its tests depend on "SOCIO n" and on valid CIFs.

In the fixture file, Socio, ConSocios and the UAuxiliar include go away, and so do their declarations in the header. The tests switch from ConSocios and Ejemplo to the shared functions. The PDF benchmark must still call GenerateControlID itself. Callers still need a check that nothing relies on the old names or the cyclic copies. Tests should pin down that member n is named "SOCIO n", that its CIF is valid and different from every other member's, and that the member count matches the request.